In the tag monitor's alert panel, a tag id above 2147483647 typed into the tag id field should be refused like any other bad input. Today it can apparently be accepted and turned into the id of some other tag, so the alert goes to the wrong tag. The wanted outcome: no alert starts, the button keeps reading "启动", and the tag id field stays editable.

The alert test fills the station with "5", presses the alert button, and expects the button to read "停止" and the tag id field to be disabled. Nothing checks ids past the signed 32-bit limit. Such an id probably gets parsed and then wrapped or truncated, so it would name another tag. The parser needs a look. It should reject anything above 2147483647, the same way it rejects empty or non-numeric text, rather than clamp the value or take it modulo. Clamping would still alert some real tag.

The test should try two values, 2147483648 (just over the limit) and 99999999999 (far past even 32 unsigned bits). For each one it should check that the button still reads "启动", that the tag id field stays enabled, and that no TagAlertRequest reaches the reader within 300 ms. After the loop it should set the id to 12345 so the existing start, stop and repeat checks still run on a valid id.